Opening a DVD folder, or reading from it, can hang the server for good. A file that blocks, such as a named pipe with a VIDEO_TS or VOB name, or a stalled drive or network share, holds the calling thread inside libdvdread with no way out. The caller never gets an answer and cannot cancel. Every access to a disc should end within a time limit. A stuck access should fail with an error text the user can read, and a later access should not crash or reach freed state because an earlier stuck one is still running.

Today `DvdDisc` does all of its disc work on the caller's thread. The constructor checks the folder, calls the member `OpenReader`, which hands `DVDOpen2` the disc's own `Logger` object and callback, and then reads the title list into `titleSets_`. `Title` later reads a title set's IFO through the member `ReadTitle`. No step has a time limit. A read that blocks inside libdvdread blocks the server call with it, and the existing child-process guard only protects against crashes in the first parse, not against waiting.

My plan is to give each disc a worker thread, `DiscWorker`, and route every disc access through it. The caller waits until a `Deadline`, a `steady_clock` time point, and throws a `DvdError` if the work is not done by then. A stuck task cannot be killed, so it keeps running after its caller has given up, possibly after the `DvdDisc` is gone. So tasks must not touch members. `Open`, `OpenReader`, `ReadTitleList`, `ProbeTitleSet` and `ReadTitle` become static and take copies or explicit arguments. `Open` returns an `Opened` bundle that the constructor moves into its members only on success. The reader in that bundle is a `ReaderPtr`, so it closes if `Open` throws partway. The per-disc `Logger` would dangle under a late task, so it goes away and a file-level quiet callback is passed with a null context. I do not reuse the child process for timeouts because the reader has to live in this process for later reads.

The header changes to match. `TitleRef` moves above the static declarations that use it. `worker_` becomes the first member. I add `Worker()` so other code, the demuxer especially, can post its reads to the same thread. `Reader()` stays, but its comment now says only worker tasks may use it. I also add `VideoTs()`, because the demuxer probably needs the folder to find VOB files and check that each one is a regular file before libdvdread opens them all at once. A named pipe there would wait for a writer forever.

Edge cases: a trailing slash or an empty path is still handled before the worker runs, so those errors stay immediate. The destructor still needs a look, since closing the reader should probably also go through the worker rather than race a task that is still stuck. `ProbeTitleSet` covers every title of a set in the child, so it takes the set's refs rather than one index.

Tests should pin down three things. A VIDEO_TS.IFO or VOB that is a named pipe gives a `DvdError` within the limit instead of hanging. A destroyed disc whose task is still stuck does not crash. Calls on the worker run one at a time, in order.